The Swarm settings panel needs to guard its input the way the other panels do. Today it can be accepted with every coloring switch (Angle, Intensity, Size) turned off, and with a stick count the run cannot draw, such as zero. It should refuse both with clear messages and stay open. A typed count inside the drawable range should be accepted and moved into the slider's range. The stick count and color choices should also sit under titled groups, "Number of sticks" and "Colors", instead of a loose label, so the panel reads like the rest.

The stick count probably shows today as a labelled slider and edit pair, not inside a group. I don't think the builder enforces anything across the three coloring check boxes. The test starts from a default CFilSpec with wizardChooses set to 0, and one click on byAngle leaves all three switches off. So in the default spec, probably only byAngle is on and bySize and byIntensity are off. That is the state the panel has to reject with "Choose at least one of:\nAngle, Intensity, Size", keeping the dialog visible.

Two bounds matter for the stick count, and I want to keep them apart. The edit's accepted range is what the run can draw, and the message "Please enter an integer between 1 and 50000." fixes it at 1 to 50000. The slider has its own narrower range. A typed value of 1 must be accepted, and the stored sticks then comes out as 100, which is probably the slider's minimum. Refusing 1 because it sits below the slider would be wrong. Storing 1 would be wrong too, because the panel holds values to the slider. Zero has to be refused with the message above.

The Swarm declaration, and probably the panel builder, need to support titled group boxes ("Number of sticks" and "Colors") and an at-least-one rule over a set of switches. The group title must not also appear as a separate QLabel. The test should pin down the window title "Swarm Xform Settings", the exact group titles in order, and the absence of a duplicate label. It should also check both refusal messages and that the panel stays open after each. Finally, after enabling bySize and entering 1, the accepted result should be sticks 100, byAngle 0, bySize 1, byIntensity 0.